The window forgets things between sessions. After a player resizes it and closes it, it reopens at a different size. After an import, the open dialog does not start in the folder the files came from. Both should persist so the player does not redo them every time.

The test already reopens the window and checks that crop, even, the chosen situation and the output folder survive. It has no check on window geometry or on where the import dialog starts. I want closing to save the current size, so that reopen brings back exactly 777 by 555. The save should probably happen when the window closes, not on every resize, since close is the one point that always runs and it catches the final size. I need to check that reopen builds a fresh window that reads the stored size rather than reusing the old one.

For imports, WindowSettings should record the folder of the files just imported, here dir_->path(), as the input folder once the import succeeds. The tests should pin the exact restored size after close and reopen, and the stored input folder right after a successful import.